String elements on gauges pick their pixel font from the box height alone. For narrow boxes this gives a face too wide for the text, so readouts overrun the box and get clipped. This happens with a box sized for its character count in the gauge's small font, such as three characters in 15 px or five in 25. Text should be drawn in the largest face that fits both the box's height and the text's width, so readouts stay whole. The renderer's documentation should say so.

Today draw_string fills the box, centres the text, and takes its face from font::face_for_height(s.box_height). That chooses the tallest face that fits vertically and ignores the width. Gauge authors size a string box for its character count in their own small font, so three characters in 15 px or five in 25 are narrower than our tallest fitting face needs. The text runs past both edges, and clipping to the box cuts it. I could reduce the height-chosen face until it fits, but it is simpler to put the candidate faces in order, largest first, which here is 6x9, 5x8, 5x7, 4x6. I take the first whose height is at most box_height and whose width(text) is at most box_width.

When nothing fits, for example in a tiny box or with long text, I fall back to face_4x6 and let the existing clipping handle the overflow. Because the face now depends on the text, its width can change as the value changes. That is fine, since the text is re-centred each draw. The renderer's header comment has to describe the new rule. A test should check that a three-character string in a 15 px wide box renders in a face narrower than the tallest one fitting its height. It should also check the smallest-face fallback.